In the chase view, any other vehicle lying in the boom's way pulls the eye in front of it, even one low enough that the followed vehicle stays in plain sight over it. A tank pulling up behind a Grav Buggy drags the eye in close for no reason. The boom should stop only for a vehicle that actually hides the followed vehicle from where the eye would otherwise stand, such as a battery or an equally tall vehicle. Lower ones should be passed over, with the eye rising over them where it must. The camera tests need to state this rule.

Today `Camera::ReachOverVehicles(pivot, to)` walks every vehicle box and takes the smallest `camerarules::ReachOverHill` share along the boom. `KeepEyeClear` multiplies that share by the boom length and hands it to `BoomLengthNow` next to the still reach. So any vehicle whose hill the boom meets shortens the boom, whether or not it blocks the view. The traffic test even states this: the tank stopped behind the buggy "leaves the eye in front of it". That is the behaviour I want to drop for vehicles the player can see over.

What matters is sight, not contact. I first work out where the eye would stand for the walls and furniture alone. That is the pivot plus the boom scaled by the still reach, clamped to the full length. From there I test each vehicle box against one point of the followed vehicle: the middle of the far edge of its top, seen along the boom. That is the last part of the vehicle to vanish behind something in front of it. If `ReachPastBox` with zero radius from that still eye to that point comes out as 1, the vehicle hides nothing and is skipped. Otherwise its hill limits the boom as before. I put the edge point in a small `camerarules::FarTopEdge`. It needs care when the boom has no horizontal part and when the numbers come out non-finite; in both cases it falls back to the middle of the top. With no followed box, the vehicle's position stands in.

Other designs suggest themselves. One is a height test: skip boxes lower than the pivot. The level test's header already calls the battery "the one thing in the rooms taller than its pivot". But the tank in the traffic case does meet the boom by the pivot while staying below the eye's line to the buggy. Height alone does not answer whether the player can still see their vehicle, so the sight line is the honest test.

The tests have to follow the new rule. In `AVehicleOrAPieceInTheBoomsWayStopsIt`, the battery at z 14 is probably far enough back that, under the new rule, it would no longer hide the tank at z 20. I move it to z 16 and move its expected world box to z 15–17, so it truly hides the tank and still stops the boom. The level-driven battery test likewise places the tank 4 rather than 5 units in front of the battery, and its comments say the battery hides the tank, nose and all.

The traffic test must cover both kinds of vehicle. I add a pointer to the other vehicle's box in `TrafficCase` and a tall box, as tall as a battery (4.24) and as long as a tank. I rename the existing cases with a Tank prefix and add tall cases driving up behind and passing behind. The movement, turn and probe-radius checks now use whichever box the case carries.

The final check changes meaning. Instead of the line to the buggy's middle, I require that the line from the last eye to the middle of the buggy's nose at roof height clears the other vehicle. That is the far top edge seen along a boom pointing back along −z. For the tank, this holds with the eye above it. For the tall box, it holds only with the eye pulled in front of it. That pins down both halves of the rule, while the existing bounds on eye movement per frame still guard against jumps when a vehicle starts or stops hiding the buggy.